The save dialog in the demo form has two problems. First, it always adds "dxf" to a name typed without an extension, even when the user picks another file type such as PDF or DWG. The saved file then carries the wrong extension. Second, it replaces an existing file without asking. The wanted behaviour is that a bare name gets the extension of the file type chosen in the dialog. An existing file should be replaced only after the user agrees, and the question should name the file that will actually be written. The dialog should still open on the DXF entry every time.

Today btSaveClick builds a QFileDialog inline. It uses Qt's own dialog, not the native one, sets the SaveFilters list and preselects the first (DXF) entry. It hard-codes setDefaultSuffix("dxf") and sets DontConfirmOverwrite, which keeps an old habit of the form: replace without asking. The default suffix never follows the filter, so "report" saved under the PDF filter becomes "report.dxf". Qt only asks about overwriting if that option is cleared. The question has to come after the suffix is known, or it asks about a different name than the one written.

I'll move the dialog into a small QFileDialog subclass so the form and the tests share one setup. A helper, FilterSuffix, pulls the extension out of a filter's first "(*.ext" pattern. It stops at ')' or a space and returns empty when there is no such pattern. The constructor sets the default suffix from the first filter and follows filterSelected. I also override accept() to reset the suffix from selectedNameFilter() before calling the base. That covers a filter chosen in a way that might not emit the signal. Qt applies the default suffix and then asks about overwriting inside its accept, so the question names the final file. I simply drop DontConfirmOverwrite. A name that already has an extension, like "drawing.svg", keeps it. That is Qt's rule for default suffixes, and the exporter still follows the filter.

The tests change with it. Saving onto an existing file now brings up a confirmation box. The modal script needs a step that answers it, and that step should check that the question names "drawing.svg". After "No", the still-open save dialog has to be handled again. The script also must not treat a dialog it has already handled, and is now closing, as unexpected. The tests should also check that each opening preselects DXF with suffix "dxf".